Two end-to-end test files each keep their own identical copy of a helper that lists the names of the controller blocks in a savegame. The copies can drift apart. The tests should share one helper that lives beside the other save-reading helpers, so the lookup stays the same everywhere.

Today this test file defines ControllerBlocks in its anonymous namespace. It walks vls::e2e::ReadBlocks over the save and collects the name of every block whose tag is "PCR". Another e2e test carries a word-for-word copy with a comment saying the player's controller comes first. The shared save helpers already declare ReadBlocks and GlobalInteger, so the natural place for this function is next to them in vls::e2e. I declare it in that header with the ordering comment and define it beside ReadBlocks. The per-test alternative would be to keep both copies and keep them in sync by hand, which is exactly what I want to avoid.

In this file I drop the local definition and add a using-declaration for vls::e2e::ControllerBlocks, alongside the existing using lines. Call sites stay as they are. The body moves unchanged, including the "PCR" match and the save's order, so results should be identical. The existing tests that read controller names should pass as before, and I don't need a new test.